The two-sided path check in TPathOracle::HasPath still gives both sweeps equal shares while the non-chosen sweep has not yet passed a fixed end lying in its first few columns. The walk now asks about short prefixes first, and so about large boards that mostly have a path. Under that workload this end-based equal-share rule no longer pays for itself. It should be dropped, along with its tuning knobs, so the chosen sweep gets its larger share sooner.

Right now HasPath alternates the two sweeps with doubling shares. The chosen sweep gets chosenShare times the other's share, but the shares are equal in two cases. The first is when the other side answered last and share is still below equalShares. The second is when the other side's end cell lies in the first nearEndColumns columns and its validLayers has not reached that cell plus pastEndColumns columns. The second case was justified by questions that have no route, where the end is boxed in.

LongestCompletablePrefix now starts at length 1 and doubles, so most questions are about large boards that do have a route. The near-end equal share then mostly wastes budget on the side that is not chosen. I'm removing the otherPastEnd computation and leaving the equal condition on otherAnsweredLast and equalShares alone. I'm not retuning the columns, because the point of that case was boxed-in ends, and those are now a smaller part of the workload. The companion change also drops pastEndColumns and nearEndColumns from TRouteLimits and retunes shuffledCovers and beamAfter. The comment above the loop has to drop the end clause too. Tests should check that HasPath still answers correctly on boards whose fixed end is boxed in near either side. They should also check that the state limit is still respected across turns, since spent and limit handling stay the same.